The CLI map test about a lamp post placed twice has grown beyond what its name promises. Besides checking that each instance gets its own effect and light nodes, that the UV animation moves only the right materials, and that plain's water stays still, it recounts the document's light list through a chain of defaulted lookups, range-checks every light index, and checks the extensions-used list for the texture-transform and animation-pointer extensions. It also scans the nodes twice to find plain. I want it trimmed to its subject so it is shorter and easier to read.

Right now the per-file loop computes `lights` by walking `extensions` → `KHR_lights_punctual` → `lights` with an empty-object fallback at each step, and compares `lights > 0` to `c.lights > 0`. Inside the node loop, every `fx_` child that carries `extensions` also gets its light index checked with `EXPECT_LT` against that count. Further down, a second loop over `nodes` looks up `plain_1` to get `plain_mesh`, and a final loop looks for `KHR_texture_transform` and `KHR_animation_pointer` in `extensionsUsed`. Those checks test glTF bookkeeping, not the scenario in the test's name: effects carried on each instance, and the UV animation kept off plain.

For the light list I only need presence. I'll reduce it to whether the document has top-level `extensions` at all, compared against `c.lights > 0`, with a short message so a failure is readable. That relies on lights being the only top-level extension these outputs carry. When there are no lights, any other top-level extension would break the check, so I should confirm the writer emits nothing else there. The index range check goes away. The per-child counting becomes one condition on the `fx_` prefix: it bumps `fx[0]` and adds `contains("extensions")` to `fx[1]`. The `fx_of` map still compares against `c.effects` and `c.lights` for both lamp posts and zero for plain, so the per-instance guarantee stays exactly as strong.

I'll find `plain_mesh` in the node loop I already have, set when the name is `plain_1` and before the `continue` filter, so I don't need a second pass. I'll keep the `ASSERT_GE(plain_mesh, 0)` guard and the material checks after it. I'm dropping the `extensionsUsed` check. Whether a declared extension is listed is about the document being well formed, and probably belongs with whatever validates output generally. I should check that something else still covers it before I rely on that.

What the test must still pin down stays the same: the `fx_of` map with equal counts on `lamp-post_1` and `lamp-post_2`, the `moved` map tying `flow` to water and `scroll` to sign, and plain's materials having neither a moved material nor a texture-transform extension. It also keeps the new coarse check that top-level extensions appear exactly when the case expects lights. It should pass unchanged on both `.glb` and `.gltf` outputs.